The device-slots test carries clutter. It includes a UDP socket header that nothing appears to use, and its wait for both machines to reach the bring-up command is an index loop that is hard to read at a glance. The test should check the same thing with less noise, so it reads more easily.

The two-machine test selects row 0, then ticks the slots until both controllers report Tavik::M_MACHINE_COMMAND_BRING_UP, with a 30000 limit. The wait predicate is a for-loop over rows 0 and 1 that returns false at the first controller not yet in that state. That is four lines of control flow for a two-way AND. I'll pull the per-row check into a small lambda that looks up the controller via registry.records().at(row).slot and compares its state. The wait then becomes up(0) && up(1), which reads as the condition it means. The behaviour stays the same: both must be up, there is still short-circuiting, and the timeout is unchanged.

The QUdpSocket include appears unused in this test, so I'll drop it. I still need to confirm that no other part of the file relies on it, directly or through transitive includes, by building. Nothing new needs testing, because the assertions and the 30000 limit stay as they are.